Several page test files each define the same two private helpers: one turns a test device number into its MAC text, and one collects the MACs from a list of sent datagrams. The restart-page, upgrade-page, status-command and bridge-wizard tests all carry their own copies. Any change to how test devices are built or how a sent datagram reports its MAC would have to be made in every copy, and the copies could drift. These helpers should live in one shared place that all page tests use. The restart-page test should also pick up the wait dialog header from its current location.

Right now the restart-page test has an anonymous-namespace `Mac(int n)`, which returns `TerminatedText(PageTestBed::MakeDevice(n).mac)`. It also has `Macs(sent)`, which reserves a vector and pushes `datagram.Mac()` for each `SentDatagram`. The tests use them to find a device's row in the grid, to check the order in which reboot and factory-reset datagrams went out, to answer a device through `bed_->Answer`, and to build the expected summary text after a restart. The upgrade-page, status-command and bridge-wizard tests define the same function byte for byte. The bridge wizard only needs `Mac`, not `Macs`.

The problem is plain duplication. Every one of these helpers depends only on the test bed's `MakeDevice` and on `SentDatagram`, so they belong with the test bed rather than in each test. I'll add shared helpers, `DeviceMac(int)` and `SentMacs(const std::vector<SentDatagram>&)`, probably declared alongside `PageTestBed` so that including `page_test_bed.h` brings them in. Then I'll delete the local copies and switch the call sites. I'm giving them distinct names instead of keeping `Mac` and `Macs` at namespace scope. A free function called `Mac` would sit awkwardly next to `SentDatagram::Mac()`, and the new names say what they take. The restart test keeps its `Times` helper, and the upgrade test keeps `Searches`. Those are each used in only one test file and aren't duplicated, so I leave them local.

The replacements must behave exactly as before. `DeviceMac(n)` has to produce the same terminated text from `MakeDevice(n)`, or the row lookups in `RowOf` will return -1. `SentMacs` has to keep the send order. The restart tests compare against ordered vectors such as devices 10, 20, 15 for reboots and 7, 5, 4 for factory resets, so sorting or deduplicating would break them. The summary message test concatenates `DeviceMac(3)`, `DeviceMac(2)` and `DeviceMac(1)` into a `std::string` before converting with `QString::fromStdString`, so `DeviceMac` should return `std::string` as `Mac` did.

The longer names push a few `QCOMPARE` lines past the line limit, so I'll rewrap them. The expected vectors and strings stay the same. Separately, the restart test includes `style/wait_dialog.h`. The wait dialog header is now expected under `forms/`, so the include becomes `forms/wait_dialog.h`, sorted into the include block. I should check that nothing else still refers to the old path.

Beyond the restart test, the other three test files need the same treatment. In each, I'll drop the local definitions and rename the call sites, including the bridge wizard's `Feed` call, its `sent[0].Mac()` comparison and its `Store().GetDevice` lookup. If any other test in the project defines its own `Mac` helper, it would now be a candidate too. That needs a search before I call this done. I also need to make sure the shared helpers are defined in exactly one translation unit, or are inline, so linking all the test binaries doesn't hit duplicate symbols.

No production code changes, so the existing tests are the check. The restart, upgrade, status-command and bridge-wizard suites should all pass unchanged. They already pin down the exact MAC ordering, the per-device answers and the full text of the summary message, and that is precisely what a broken shared helper would disturb.